The host's `--screenshot` option writes the window picture straight to the target path with cairo. If that fails, the user only sees "could not write <path>", with no reason given. The file may also be left half-written. Screenshots should be saved the same careful way as the host's other output files, and a failure should say why.

Right now `run_gui_window` calls `cairo_surface_write_to_png` on the captured surface with `options.screenshot`. It compares the result against `CAIRO_STATUS_SUCCESS` and prints a bare "could not write" message with status 1. The offscreen renderer and the script driver do the same, so each has its own error text, and none of them goes through the `OutputFile` path that `write_file_bytes` uses. That path probably gives the commit-or-nothing behaviour we want.

I'll add one shared helper in the file I/O module. It encodes the PNG into memory with `cairo_surface_write_to_png_stream`, throws `HostError` carrying the cairo status text if encoding fails, and then writes and commits through `OutputFile`. All three callers then use it. In the GUI window I wrap the call in a try that catches `HostError`. I print "error: " plus its message and keep status 1, and the "wrote … (w x h)" line only runs on success. Opening the output file can probably throw `HostError` too, so the same catch covers it. The cairo include moves into the file I/O header.

A test should point the screenshot at an unwritable location and check three things: status 1, an error that names the path and the reason, and no file left behind.